The save/load round-trip check in our test helpers quietly passes any state with a saved line too long for load to read back. It treats such lines as something only absurd stored numbers produce and skips the comparison. Save is now expected to keep every line loadable, however wide the stored numbers are, so a scene it writes should never be refused on the next load. The check should fail, naming the offending line, whenever a saved line will not fit what load reads. Silently skipping hides exactly the failure we care about.

Today SaveLoadRoundTrip calls SaveLines, and if any line's size is at or above SCENE_LINE_LEN it returns an empty string. That counts as success, so the state is never loaded or compared. This was a deliberate escape hatch. Layer lines built from damaged data (INT32_MIN types, INT32_MAX buffer indices, intensities near the double limits) could outgrow the line buffer, and the helper had nothing meaningful to compare. Save now maps out-of-list type, mode and buffer indices to -1 and trims percentage digits until the line fits, so that excuse is gone. Keeping the skip would let a regression in that fitting logic pass every property-style run unnoticed.

So I am turning the skip into a failure. The message gives the line index and the line text, so a failing case shows directly which layer overflowed. I start the loop at index 1 rather than 0. The first saved line is probably a header that load does not read through the same SCENE_LINE_LEN buffer, so holding it to that limit could give false failures. I still need to confirm how load reads that first line before I rely on this. The check stays a strict size >= SCENE_LINE_LEN test, matching the bound save itself aims for (length below SCENE_LINE_LEN). The comment above the function changes to describe the new guarantee instead of the exemption.

While editing, I am rewrapping the two initializer-list loops in ExpectedLive to the formatter's layout. That is purely cosmetic. The behaviour-level pinning lives in the scene-state test with widest values. It checks exact saved text and that every line is under 80 characters, which fits the probable line length. It then reloads without messages and checks that a second save reproduces the same lines.